When the panel tells a running helper that this Mac was removed, the helper stops or deletes the VM and then forgets the stored pairing. But the Mac may have been paired again in the meantime through the pairing-code flow, with the same VM name. In that case the removal meant for the old pairing wipes out the new pairing, and possibly its VM. A removal should act only on the pairing it belongs to. If a newer pairing has taken its place, the helper should leave that pairing and its VM alone and say so.

Today removeThisMac takes the exclusive VM resource lock, writes the removal record, and stops the VM (deleting it too when the notice asks for that). After releasing the lock it checks for a stop request, then calls AgentConfigurationStore::forget, DeviceCredentialStore::forget with errors swallowed, and removal_record::clear. Nothing checks that agent.json still holds the pairing this helper was given. The pairing-code flows take no VM lock; they clear the removal record and then save the new pairing. So a pairing saved before the removal runs, or while it is stopping the VM, gets forgotten, and the VM it now owns is touched.

The pairing store already guards save with a file lock, .pairing.lock. I will expose it as PairingStore::Lock so that both the pair flows and the removal can hold it. The removal takes it inside the VM lock block. Under it, PairingStore::isSaved compares agent.json with the helper's pairing. If they differ, or nothing is saved, it prints pairingReplacedLine and returns without writing a record or touching the VM. Otherwise it keeps the lock through the record, the stop or delete, the stop check, PairingStore::forget and removal_record::clear. A concurrent pair then waits until the removal is done. Its own clear-then-save, now also under the lock, can never leave a stale record next to a fresh pairing.

A separate compare-then-forget after the VM work would leave a window for a save in between, so the lock has to span the whole sequence. The lock order is VM lock first, pairing lock second. The pair flows take the pairing lock on its own, which is consistent with that.

Tests should cover four states of agent.json: its own pairing, a new pairing saved before the removal, one saved during the VM stop, and none. Each should run with and without server deletion. They should pin down the VM operations, the record's contents at the time of the stop, and what remains afterwards.